Adding a budget item by name behaves differently depending on where it is done. The budget items frame and the check wizard each check for an existing item their own way. When several rows share a name, the wizard restores every deleted match and then picks an arbitrary row id. Both screens should behave the same way: create, restore or leave alone, and report back one item.

Right now spdNewItemClick in the budget items frame and btnAddBudgetItemClick in the check wizard each carry their own copy of the lookup inside StoreChange. The frame looks for any row matching SystemID and Name. If there is none, it inserts one and takes LastInsertRowID. Otherwise it takes the lowest ROWID among the rows marked Deleted = "t", sets that one row back to "f" and returns its id. If no deleted row exists, item stays 0 and nothing is recorded for undo. The wizard counts rows instead. It then runs the UPDATE against every row matching the name, not just the deleted one. Finally it reads a ROWID with no ORDER BY, so the id it gets back can be any matching row, even a live one that was never touched.

I'll move this into one StoreNamedBudgetItem(change, system, name) helper that returns the item id, or 0 when a live item already exists. Both callers will assign its result inside their lambdas. I'll base the helper on the frame's version, which undeletes a single row and picks it deterministically. The callers' existing checks on item (stored && item > 0, and !stored || item == 0) keep deciding whether undo or follow-up work happens. Other places that add budget items by name probably deserve a look for the same pattern. Tests should cover these cases:
- a new name inserts a row and returns its id;
- a deleted name is restored and its id returned;
- a live name returns 0 and changes nothing;
- with duplicate rows, only the lowest deleted ROWID is restored.